Every search opens the index file from scratch and prepares its statements again, and hits can only be fetched one call at a time. Repeated searches of the same file are slower than they need to be. Searches should reuse their setup without holding any lock. Callers also need a way to ask how many hits remain and to take them in batches.

Right now each FtsOpen in search mode builds a fresh connection and prepared statements, and FtsClose throws them away. A caller that runs many searches on one file pays for that setup every time. FtsNextRec also costs one call per hit and gives no count. I will keep the connection of a closed search index idle for the next search of the same file. So the registry has to hold shared_ptr, and a clean close hands the index back to be kept. The kept connection must hold no lock, so a writer in another process is not made to wait. Each open still has to look the file up by name, because a rebuild renamed into place, a file written over, or a removed file must show up as a new index, FtsErrNotIndex or FtsErrNoFile. I will not cache the result of that lookup. Two searches open at once each need a connection of their own.

In the header I add FtsHitsLeft and FtsNextRecs(handle, recnos, capacity). FtsNextRecs must return hits in the same order as FtsNextRec, and the two calls must mix freely. A null buffer with capacity 0 returns 0. A null buffer with a nonzero capacity, or a negative capacity, is FtsErrArgument, and a bad handle is FtsErrBadHandle. The TFts wrapper should also get HitsLeft and NextRecs. Tests should check that buffer sizes 1, 2, 3 and 100 give the same hits. They should check that a repeated search prepares no statements, counted through a statementsPrepared counter, including when the same file is opened by a name that differs only in case. They should also check that a writer in another process succeeds within a 100 ms busy timeout, and that each kind of file replacement is seen.